The Canvas class has become a catch-all. The running session (crop, cut-out, in-place text) with its commit and typed-text handling lives on the canvas itself, and so do the style work: style context, changes, the wheel's measure steps with their timer, and the right-click colour menu. Callers such as the canvas view and the tests reach all of this through one wide interface. We want the session handling and the style editing pulled into their own parts of the canvas, each with a narrower interface that callers reach explicitly. Behaviour must stay exactly the same, including wheel steps, undo naming and late colour choices.

Today the view talks straight to Canvas for everything. The commit signal of the text editor calls m_canvas->commitTextEditing(). textSessionChanged forwards typed text with m_canvas->typedTextChanged. A right-button press in viewportEvent asks m_canvas->requestColorMenu. The modifier-wheel path calls m_canvas->turnWheel. paintCanvas visits state.session to decide whether marks are drawn. These calls all point at responsibilities that are moving out of Canvas. Sessions go to a CanvasSessions part that owns the Session variant and exposes running(), commitTextEditing and typedTextChanged. Style editing goes to a CanvasStyleEditing part that owns the styles map, the wheel timer, turnWheel and requestColorMenu.

So the view has to reach through the canvas's accessors: sessions() for commit, typed text and the running session in paint, and styleEditing() for the colour menu and the wheel. I keep m_canvas->session<TextSession>() as it is, because Canvas still probably forwards that convenience and the view uses it in several places. I could have kept forwarding methods on Canvas for each moved call, but that defeats the narrowing. Routing callers explicitly makes it clear which part owns what.

paintCanvas is the subtle spot. The session no longer sits in the CanvasState, so the visitor must take canvas.sessions().running(), and the NoSession/CutOutSession branch still returns true. The wheel keeps its divide-by-6 for precise deltas, and the right-click still returns true only when the menu is actually offered. The tests need the same rerouting: two wheel turns keep the timer active and, after the continuous change ends, add 2 to the line width under one "Cambia misura" undo step. A colour chosen after the canvas is reset must stay harmless.